TERV forces its interface font to 8 points whatever the desktop uses, and lays its windows out at a fixed pixel size. On high-density screens or desktops with larger fonts, the windows look tiny and out of step with other applications. On small screens the largest windows may not fit. TERV should take the desktop's font and scale its layout with it, shrinking when the screen is too small. Its windows and task bar entry should carry TERV's own icon and name. Qt's file dialogs should say "archivo" rather than "fichero", as the rest of TERV does.

Today the start-up sets the style, name and version, then takes the application font and forces it to 8 points. The screens are built in twips, converted at a fixed 15 to a pixel, so the layout matches that 8-point font only at 96 dpi. Wherever the desktop's font or density differs, the forms come out either cramped or tiny. Nothing sets a window icon or a desktop file name, so the desktop has nothing to show for TERV in the task bar. The Spanish Qt translation calls a file "fichero", while every TERV text says "archivo".

For the layout, I want to stop overriding the font and compute the scale from it instead. The shared screen helpers get a function that reads the desktop font and the primary screen's logical dpi. It derives a scale against the 8-point, 96-dpi design and makes Tw use it. If the largest form would not fit the available area, it shrinks font and scale together. Here I only have to call it at the right moment. The cover is drawn on another thread while start-up continues, and it should be drawn at the screens' scale. So the call goes right after the locale is settled and before the cover is launched. It reads the application font and the primary screen, so the application object must already exist at that point, and I still need to check that it does. Because Tw stops being constexpr, any place that uses it in a constant expression has to change too.

For identity, I add a small function next to the translation setup. It builds an icon from resource images at 16, 32, 48 and 128 pixels and sets it as the application window icon. It also sets the desktop file name to "terv", so the desktop can match the running windows to their entry. The resource images and an installed desktop file with that name still need a look, or the call does nothing visible. I call it where the font override used to be, and it is declared in the start-up header so tests can install it too.

For the vocabulary, I could ship a whole edited copy of the qtbase catalog, but that would go stale with every Qt release. Instead the existing translator for missing texts gets a reference to the loaded Spanish Qt translator. For contexts outside the icon providers, it asks that translator first. If the answer contains "ichero", it returns the text with "fichero" and "Fichero" replaced by "archivo" and "Archivo". Otherwise it returns empty and lets Qt fall through as before. Since it is installed after the Qt translator, it is consulted first. Plurals come out right, because "ficheros" becomes "archivos", and both words are masculine, so the article agreement around them holds.

There are edge cases. If qtbase fails to load, the wrapped translator returns empty strings and the new path stays inert. The reference must outlive the application, so the Qt translator has to live as long as the static wrapper. I expect it is static as well, but I will confirm that. Passing the disambiguation and the count through keeps Qt's plural forms intact.

A test should check a few things. The translator should turn a known Qt file-dialog string into its "archivo" form and leave unrelated strings untouched. After identity is installed, the window icon should not be null and the desktop file name should be "terv". Tw should grow with a larger font and stay at the design size for 8 points at 96 dpi.